The simulated authenticator does not answer CTAP 2.1 bio enrollment (fingerprint) commands, so clients that manage fingerprints cannot be tested against it. It also accepts CTAP messages of any length beyond empty. It should handle bio enrollment, and it should reject messages that are larger than the maximum message size.

Right now the Authenticator constructor registers only CTAP2_GET_INFO and CTAP2_SELECTION. Handle rejects an empty message with CTAP1_ERR_INVALID_LENGTH and returns CTAP1_ERR_INVALID_COMMAND when FIDO is switched off or when no handler is registered for the first byte. Any bio enrollment request therefore falls through to invalid command. Rather than putting every enrollment subcommand in this file, I'll keep that logic in its own unit and have it register itself against the authenticator through a single call from the constructor. That keeps the dispatch table the one place commands go through. Enrollment needs a PIN/UV token carrying the right permission, which is why the state gains a permissions byte and a TokenAllows helper.

While I'm in Handle, I'll also reject messages over MAX_MSG_SIZE with the same invalid-length error, checked before the switched-off test. Tests should cover that an empty message and an oversized one both get invalid length. They should also cover that a bio enrollment command now reaches a handler instead of returning invalid command, and that a token without the needed permission is turned away.